When the Windows service we install stops unexpectedly, nothing brings it back. That covers a crash, and also a server that fails during startup and stops with a non-zero exit code. An operator has to notice and restart it by hand. The service should restart on its own after failures, with short delays at first and longer ones after repeated failures, and the failure count should reset after a quiet day. Separately, callers that query a service's status get only its state and wait hint. They also need the exit codes so they can tell why the service stopped.

Right now the Win32ServiceManager query fills ServiceStatus from SERVICE_STATUS_PROCESS with only dwCurrentState and dwWaitHint. The Win32 and service-specific exit codes are read by QueryServiceStatusEx and then thrown away. The manager has no way to set recovery behaviour, so the service control manager applies its default, which is to take no action when the service fails. I'll extend ServiceStatus with the two exit-code fields and pass them through, and I'll add a setRestartOnFailure override that takes a ServiceHandle like the other operations. The interface in the header, any other ServiceManager implementations or fakes, and the install path that should call this method probably need updating too. I still need to check those.

For the policy I'll use a small constexpr table of restart delays: 5 s, 30 s and 60 s. The SCM repeats the last action for every failure after the third, so 60 s becomes the steady-state delay. The reset period is 24 hours in seconds, because dwResetPeriod is in seconds while the action delays are in milliseconds, and mixing those up would be an easy bug. I'll build the SC_ACTION array from the table so the count and the delays cannot drift apart. Then I'll apply the actions with ChangeServiceConfig2A and SERVICE_CONFIG_FAILURE_ACTIONS.

Setting the actions alone is not enough. By default the SCM runs them only when the process dies. A server that cannot start and reports SERVICE_STOPPED with a non-zero exit code would still be left stopped. So I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE. Both calls report errors through failed(), like the rest of the class. A test should check the delays, the reset period, the action count, and that the flag is set. It should also check that the status query now returns both exit codes.